Measuring a spectral line needs frequency switching: the run alternates the tuner between the line's centre and a reference centre, then compares the two spectra to remove the bandpass. Today the spectrometer assumes one unbroken stream at one centre. It cannot tell the two tunings apart or keep their spectra separate, and the spectra file cannot record which tuning each row belongs to.

Right now the Spectrometer takes consecutive sample blocks through Add, builds overlapping frames in pending_, and averages k_ frames into a Spectrum that records firstIndex, endIndex, frames and power. Nothing in a Spectrum says which centre frequency it came from. With switching, the run retunes on a sample-clock schedule, so each tuning's samples arrive in separate stretches. I plan to give the run one spectrometer per tuning. Each needs two small hooks. The first is a way to drop the frame it is building when its tuning's stretch ends, because a frame that straddles a retune would mix two centres. The spectrum in progress and its frame count should go on, so averaging simply resumes at the next stretch. The second is a tuning tag that the spectrometer copies into every Spectrum it produces.

The tag defaults to kOnly, so a run without switching behaves as before, and the recorder writes the tuning column only when the tag is not kOnly. I am making DropFrame just clear pending_ rather than reset the spectrometer, because a reset would throw away the partial average. A test should cover several things: after a drop, no frame spans the gap; frames keeps counting across stretches; and each spectrum carries the tuning that was set.